Today cookie filtering applies only where a caller passes its own filter, so most traffic goes unfiltered. The cookie rules should apply to every header the proxy passes on. The proxy's own answers, such as interface pages, block pages and auth challenges, must keep their cookie lines, or a filter could drop the interface's login cookie.

In process_auth the final response is sent with header_send using a null context. Right now that means cookie lines go out as received, because list_lines runs a cookie filter only when the context carries one. I am adding a process-wide filter that takes over whenever a context names no filter of its own, and a null context names none. From then on, this auth reply (a challenge or refusal built by the proxy itself) would have its Set-Cookie lines judged by the global rules and could lose them. So the call has to pass the shared HEADER_SEND_OWN context, whose own_answer flag makes list_lines skip filtering entirely. I prefer this to building a local context with a no-op cookie_filter, because it marks the reply's nature in one place.

send_page and page_send get the same treatment. Any other direct header_send of a proxy-made answer probably needs a look too. A test should send a challenge carrying a cookie while a global filter that blocks everything is installed, and check that the cookie line still goes out.